A host name given to the serve command can resolve to both IPv4 and IPv6. Today the first answer may be an IPv6 address, and the HTTP server may have no IPv6, so binding fails. Prefer an IPv4 address when the name has one, and fall back to IPv6 only when it does not.

Today Resolve asks getaddrinfo with AF_UNSPEC unless bIpv6Only is set, and it takes the first result. Which family comes first depends on the resolver's ordering. Often that is an IPv6 address, even when the name also has an IPv4 one. If the HTTP server was built or runs without IPv6, that choice fails. So when the caller allows any family, I want it to prefer AF_INET.

I could walk the AF_UNSPEC list and pick the first IPv4 entry. Instead I ask for AF_INET first and, only if that lookup fails, ask again for AF_INET6. This keeps the rest of the function unchanged, since it still reads the first entry of pFound, and it keeps bIpv6Only meaning IPv6 alone. An IPv6-only name still resolves through the second lookup. If both lookups fail, the error text reports the second lookup's gai_strerror. nResult can no longer be const.

Tests should pin these cases down:
- A dual-stack name like localhost yields an IPv4 address with bIpv6 false.
- An IPv6 literal still resolves with bIpv6 true.
- With bIpv6Only set, only IPv6 is returned.